The eigenvalue windows from the matrix manager are hard to use. Every window opens with an empty caption, and the text never says which matrix it belongs to, so two or more windows can't be told apart. The values are also badly aligned: a negative value's minus sign pushes its row out of line with the positive rows, and a value that rounds to zero can print as "-0.00". Each window should name its matrix in the caption and in the text. The numbers should line up in a column, and zero should always read "0.00".

Right now PrintMatrixEigenvalues opens each window with windows.Open(""). It writes the header line and then one line per eigenvalue: the index, a single space, and FormatFixed(value, settings.Width, settings.Decimals). The index column has no padding. Whether the values line up depends entirely on the width setting. With a small Width such as 4, "1.41" and "-1.41" come out at different lengths, so the rows are ragged. A tiny negative result from JacobiEigenvalues, the kind that rounds to zero, keeps its sign and shows as "-0.00".

I want to format every value first with width 0, so I get the bare text, and strip a leading minus when the rest is only zeros and dots. Then I find the widest text, with settings.Width as the floor, and right-align every value to that width. I also pad the index to the width of the largest index, so the index column stays aligned once there are ten or more values. I could have raised the width passed to FormatFixed instead, but no fixed width covers every magnitude. Measuring the real strings avoids guessing. The caption becomes the matrix name followed by "_eigenvalues", and the name also goes on the first line of the text.

The existing tests expect an empty caption and the old line text, so they need updating in both the unit tests and the UI key test. A new test should use Width 4 and the 3×3 path matrix, whose eigenvalues are about ±1.41 and 0. It should pin down that zero appears as "0.00" with no sign and that the minus-signed row lines up with the others.